Every export builds its whole JSON answer in a working buffer and then copies it into the calling thread's result buffer. That is a second full pass over answers that can run to hundreds of kilobytes, plus fresh allocations on every call. The answer's own block should be handed to the result buffer instead of copied. The capacities callers observe must stay exactly what the growth rule gives today, a failed call must still leave the previous answer intact, and a thread that asks repeatedly should stop allocating for its answers.

Today each export clears the error slot, checks its arguments, builds the JSON in an rx_buf and copies it with rx_tls_put_json into the thread's result buffer. The existing ResultBuffer tests pin down that copy path. The capacities follow a growth rule with a floor of 8192. A failed growth returns null, sets "out of memory for JSON buffer" and leaves both the previous text and the 8192 capacity unchanged. For rx_test on a few thousand matches, the copy doubles the bytes written, and every call allocates both a working block and, when it grows, a result block.

I want a way to hand a finished block over: rx_tls_adopt_json(block, length, block_cap). The invariant I care about is that nothing observable changes. rx_tls_json_capacity() after an adoption must equal what copying the same length would give. So I am writing a table of runs, each on a fresh thread. A 100-byte text in a 128-byte block still reports 8192. 8191 bytes in 8192 stays 8192, and 8192 bytes in 16384 gives 16384. A later small answer does not shrink the capacity below 16384. 100000 bytes in a 131072 block gives 131072. The awkward case is a block larger than the rule asks for: 9000 bytes in 32768 must report 16384, so the adopter has to resize such a block instead of keeping it as is. Each step also checks that the text comes back byte for byte, using a different letter each time so a stale answer cannot pass.

That resize can fail, so the failure test gets a second half. After the copy failure, I malloc a 32768 block holding 9000 bytes and make the next allocation fail. Adoption must return null, set the same error message, release the handed block (ownership passes on the call whatever happens) and keep "previous" with capacity 8192. Releasing on failure is the only sane contract, because the caller has no other path to free the block.

The second gain is the spare. When an answer is adopted, the block it replaces is kept rather than freed, and rx_test and rx_replace_preview, which now write their answers while they find matches, build the next answer in that spare. The test uses rx_alloc_fail_at(0) to reset the counter, then reads rx_alloc_count() after each of four calls on 3000 bytes of 'a'. The first two calls allocate the same amount, because the second keeps the first's block as its spare. The fourth allocates strictly less. Interleaving rx_replace_preview as the third call checks that the spare is shared between exports. I also check the answers themselves: the repeated rx_test answers are identical, the replace answer is 6000 'b's with count 3000, and the capacity is 262144 at the first and fourth calls, since 3000 match objects of 45 or more bytes each land there.

I could have kept the copy and only cached the working buffer per thread. That still writes every byte twice and still leaves the result buffer growing on its own. Adoption plus one spare needs two blocks per thread at most, and the growth rule is enforced at one place.

Writing answers as they go probably leans harder on the buffer's integer writer, which is likely being made faster. So I am widening PutIntWritesWhatPercentDWrites from a handful of values to every non-negative number below 100000. It also covers each power of ten from 10^5 to 10^9 with its neighbours and a couple of interior values, in both signs where they fit in int32, plus INT32_MIN, INT32_MAX and their neighbours. Any digit-grouping slip at a boundary will show against printf's %d.